The main window class TForm1 does too much. Besides holding the layout's widgets and timers, it owns the game state, builds the rules, runs FormCreate and FormDestroy, wires every button and timer to a handler, and catches errors. Because of this, the window cannot be built without sound, random and wait services and all the game folders. Other code also has to dig out its labels by control id or object name and cast them. The window should hold widgets only, with the game assembled and wired elsewhere. That would make both parts easier to test and change.

Today RunGame builds TForm1 from the moved GameFolders, a PlayingServices built around an SDL wave-out backend, and the catalogue. The constructor creates the controls, connects the eight buttons and three timers to Game member functions through run(), builds the Game, and calls FormCreate. The destructor stops the timers and calls FormDestroy, swallowing std::exception. run() turns a GameError into an error dialog in the window's language and shows what() for any other std::exception. It then calls the after-handler that RunGame installs so the announcer knows a handler finished. RunGame also fetches the message line through control(Control::moji_l) with a static_cast. It finds Label10 and Label12 by object name.

All of that session logic moves into a separate GameSession that takes the form, the folders, the playing services and the language. It owns Game and GameState, connects the signals, runs the handlers with the same error handling, and carries setAfterHandler. TForm1 shrinks to a constructor taking only the data folder, which it still needs for the cg/ glyphs, plus the language. It gains typed accessors: button(Control), recordOkButton, tipsButton, messageLine, dayLine, mapLine and recordEntryTitle. I could keep Game inside the form and just expose more accessors, but then the widget class still depends on services and rules, which is the coupling I want gone.

In RunGame the order matters. The form must exist first so the session can wire into it. setCalmTitle has to be set before the session is constructed, since FormCreate probably starts the title animation. Form1 is declared before session, so session is destroyed first. That means FormDestroy and the timer stops probably run while the widgets still exist, which is what I want. GameSession's destructor still needs a check that it stops the timers before calling FormDestroy. folders.data must be read before std::move(folders), and the sequencing of the two statements guarantees that. Clearing the after-handler after exec stays the same; it just goes through the session now. The local variable texts becomes language to match the constructor. LayoutLabel's header leaves this file, and the accessibility-requests header moves under notices. UseHighContrast switches to dayLine and mapLine instead of casting.

Tests should check that a bare TForm1 can be built from a folder alone and that no handler fires from it. button() should throw logic_error for a non-button control. With a session, clicking each button or firing each timer should reach its handler. A GameError should still show a dialog and the after-handler should still run. recordEntryTitle should return Label10 then Label12.